The element-by-element comparison of two categories currently lives inside a single test file. Another test, the template editor's copy-a-category test, only checks the element count and one element's ID. That lets a copy slip through with wrong geometry, colour, font or caption. Any test should be able to compare every field of every element.

This test file has a local CompareElements that checks the element counts match. It then walks both element lists and compares Kind, ID, ValueIndex, Left, Top, Width, Height, Color, Font (through operator==) and Caption. It is private to this file. The template editor's newCategoryCopy test therefore only asserts three elements and one matching ID. I want that test to compare the copied category against its source in full. So the helper moves into a shared header, core/ElementChecks.h, which this file includes instead of defining its own copy. Keeping two definitions would let them drift apart.

The helper keeps the same signature and the same QCOMPARE/QVERIFY macros, so existing callers here need no edits. One point needs care. QCOMPARE returns from the enclosing function on failure, so a caller of the helper must check QTest::currentTestFailed if it continues afterwards. I should confirm the shared header includes what it needs, TCategory and QTest, and that every test target which includes it can reach it.